The pictures on the Figures tab (types, belt, methods) are shown at their full size in a plain label. On a small screen or with a large scale factor they force the window wider than the screen, and part of the picture and the window is lost. Each figure should show whole when there is room. When there is not, it should be scaled down to the space available, keeping its proportions, so that the window still fits the screen.

FigureLabel now creates a plain QLabel, and ShowFigure sets the decoded image on it with setPixmap. A QLabel's size hint follows its pixmap, so the layout has to give the label the picture's full size, and the window grows to match. I want the label to stop asking for that room. It should take whatever space the stack gives it and draw the picture to fit. So I will give it an Ignored size policy in both directions and a modest minimum size, 200 by 140, so it never collapses to nothing. That matches how the graph label on the Graphics tab is sized with Ignored.

A QLabel subclass, FigureImage, will keep the original pixmap and refit it on every resize. When the original fits inside contentsRect it is shown unscaled, so large screens see it crisp. Otherwise it is scaled with KeepAspectRatio and smooth transformation. I never scale from an already-scaled copy, only from the original, so shrinking and growing again loses no quality. Before the label is visible its size means little, so I show the original there and let the first resize fit it. ShowFigure can cast to FigureImage because FigureLabel is the only thing that makes these labels. The error text path stays a plain setText. A test should check that a label smaller than the image gets a pixmap no larger than the label, with the image's aspect ratio, and that a roomy label gets the original size.